When a new satellite catalogue download completes, the previously loaded catalogue document is still held in memory while the new one is parsed, so peak memory roughly doubles. The old catalogue should be released earlier, while a failed download must still leave selected-object lookups working.

In completeDownload the freshly downloaded SATCAT and TLE part files are opened into local ofxJSONElement objects, satcat and tle. Meanwhile json_SATCAT still holds the whole previous catalogue, so both full documents sit in memory at once. Once isSatDataAllocated is true, the records have already been filled from that document. As far as I can tell nothing reads json_SATCAT again, so I can reset it to an empty Json::Value before satcat.open runs. That frees the old document before the new one is parsed.

I clear only the catalogue and leave the old element sets alone. If the download fails, the lookup for a currently selected object probably still needs those element sets. I should confirm that no failure path later falls back on json_SATCAT. A test should check that a failed parse still resolves the selected object, and that a successful download repopulates the catalogue.